Exporting a log pass to LAS or Excel from the data browser has two problems. The suggested file name is placed in the global Cx1 folder from the settings, not in a folder tied to the current project. When the export succeeds, the user gets only the generic conversion-finished feedback, which does not say where the file went. The export should suggest a location based on the open project. On success it should tell the user which file was written and in which folder, the same way the DLIS conversion and PDF generation now report their output.

Today LogPassTreeWidgetItem::OnExport builds an ExportDialog from only a parent and the pass's base name, and the dialog resolves that name against SettingsSingleton's Cx1 path. It then starts a LogfileExporterThread with the dialog's file name and format. Its resultReady is wired straight to facade->OnConversionFinished, whether the export worked or not. So a successful export never says which file was written or where.

The dialog now takes the project file path and gets its folder from the shared export-folder helper. I pass frame.GetProjectFilePath() in as a third argument. For reporting I use Corevantis::ShowFilesWritten, the same call the PDF and DLIS paths use, so every written-files message reads alike. Because the lambda runs after the dialog is gone, I copy the file name and the LAS flag into locals first and capture them by value. On failure the lambda still hands off to OnConversionFinished unchanged, so the error text shows up as before. On success it shows the format label ("LAS" or "Excel"), the file's absolute folder and the one-file list. That call runs inside RunGuarded, so an exception thrown in the message code cannot escape a Qt slot. The lambda no longer calls OnConversionFinished when the export succeeds, and I still need to check whether that call did anything besides show feedback.

Asking before replacing an existing file belongs in the dialog's accept, not here. The rest of the wiring stays as it is: the busy count, the overlay, and the deleteLater connections. A test should check that a successful LAS or Excel export reports the right format label and folder. It should also check that a failure still shows the exporter's message, and that the suggested path starts in the project's export folder rather than the Cx1 path.